The unit-description tests repeat the same plumbing in more than one file. Each keeps a private way to parse a good text and fail on any error. Each also copies the same block for a refused text: fill a model with a marker word, parse, check that the message starts with the expected prefix, and check that the marker is still there. A helper for good texts already exists in the shared test-helpers header for the family tests. The unit-file tests should use the shared helpers for both good and refused texts, so the checks are defined once and behave the same in every file.

This test file defines its own `Parsed` in an anonymous namespace. It builds a `CUnitModel`, calls `ParseUnitText`, expects success and streams the error text into the failure message. The family-entries test file has an identical `Parsed`. The shared family test header already has `UnitFrom` with the same body, just qualified with `unitsim::`. So the local copies are duplicates and can go. Every use becomes `UnitFrom`, in `EveryKindOfEntry` and in the `CodePagesAndDefaults` loop.

The refused-text case is the larger duplication. In `BadTextsAreRefusedByLine`, each case builds a model and sets `words[9]` to 99. It parses, expects false, and checks that `error.rfind(c.error, 0)` is 0, which means the message starts with the expected prefix. It then checks the marker word is still 99. The family file's `BadLinesAreRefused` does the same and also checks that `device` stays unset.

I want one shared helper next to `UnitFrom` that does the common part and hands the model back. The family test can then add its own `device` check on the returned value, and this file can ignore the return. I considered letting the helper take extra checks as a callback. Returning the model is simpler and covers the only extra check in use.

The helper takes `const char*` for the expected prefix, since `rfind` accepts it. I need to confirm the `error` field in this file's case table converts to that. If it is a `std::string`, the call has to use `.c_str()` or the parameter type has to change. The header comment should also say it now covers refused texts.

Moving the expectations into a helper does change where gtest reports failures. They will point at the header line, not the test. The `SCOPED_TRACE` each loop already opens still names the case, so a failing case stays easy to find. The trace must stay outside the helper call.

The anonymous namespace in this file still holds `CTempDir`, so only the function inside it goes away, not the namespace. The family file loses its whole namespace block, because `Parsed` was all it held. Both files need `familytest.h` included. That header pulls in `frames.h` and other things, so I should check it builds cleanly in this test target and has no name clashes with `unitsim.h` under `using namespace unitsim`.

Nothing about behaviour should change, so the test is the suite itself. Every good text must still parse with no error. Every bad text must still be refused with a message that starts with the expected prefix, leaving the marker word untouched. In the family file, `device` must still be unset after a refusal. If any case starts failing after the move, that points to a difference between the helpers and the copies they replace.